The CCDF CLI measure command source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a few statements in Measure run past the column limit. The file, along with the related CCDF CSV and frame sources, needs to be brought back into line so the formatter check passes cleanly, with no change in behaviour.

In the CLI command file, the include of CCcdfTexts.h comes before CCcdfResultCsv.h, which breaks the sorted order the rest of the block follows. Inside CCliCcdfCommand::Measure, two statements sit on single lines that run past the column limit. One builds the SConditions initializer from the session profile, the acquisition window size and the identification code. The other is the CCliOptions::Fail call that reports "cannot write" with an optional error suffix. These lines were probably written by hand without running the formatter afterwards.

The fix is purely mechanical. I swap the two includes and wrap both long statements so the continuations line up with their opening brace or parenthesis. I don't rename anything or restructure the error message, because the goal is formatter cleanliness and the output text must stay byte-identical. The same pass covers the companion files: the CMessageBoxes include in the frame, SaveResultTo's Write call, and the long Line and curve-row expressions in CCcdfResultCsv::Format. Nothing new needs testing. Existing tests of CSV output and CLI failure messages should pass unchanged, and rerunning the formatter should report no diffs.